When a form is hidden and shown again, its window is rebuilt and opens centred, so the player loses its position and state. A form whose load handler throws also stays marked as loaded. Hidden forms should keep their window and reappear where the player left them. A failed load should leave the form unloaded so the next opening starts fresh. Any window a destroyed form still has should go away.

Today Form::unload runs Form_Unload and then calls host_.hideForm. The Qt host's hideForm both hides the window and releases it, so hiding and unloading look the same to the host. To keep a hidden form's window, the host needs a separate call meaning "this window goes for good". I'll have Form::unload call that release instead of hideForm. The default on Host falls back to hideForm, so hosts that keep no window for hidden forms need no change. Once hidden forms keep their window, a form may be destroyed while still holding one. So the destructor must release too, or the host's map keeps a dangling pointer. A second release after unload is harmless because it finds nothing.

In load, the state is set to Loaded before Form_Load runs. If the handler throws, the form is left loaded but only half filled in. I'll catch the exception, set the state to Unloaded and rethrow, so the form is never shown and the next opening builds a fresh one. The test should check that a failed show throws, leaves the form unloaded and shows nothing. It should also check that the next show creates and loads a second form exactly once.